The SSE2 bilinear filtering path does more arithmetic per sample than it needs to. Every quad and every texel pair multiplies its weights by the channel scale of 257 before weighing the texels, including the most common case: one mip level with no raise. Texel loading, by contrast, is cheap. I want the per-sample weighting made cheaper by moving that cost to where it is paid least. The filtered colours must stay bit-for-bit identical for every format: r5g6b5, a8r8g8b8, x8r8g8b8 and the formats read channel by channel. Opaque formats must still come out with alpha 255.

Today the texel_pair helpers hold each channel times 256, with the byte in the lane's high half and the low byte clear. Pixel32Pair interleaves zero bytes under the texel bytes, the generic path shifts left by 8, and R5G6B5Decoded masks to the high byte and then calls Opaque. The weights are brought to 16 bits by Scaled, a mullo by kChannelScale (257). Weighted then takes the high half of (c × 256) × (w × 257), which is (c × w × 257) >> 8. In QuadTexels::AddWeighted, the one-level, no-raise case computes (nearX × nearY) >> 8 and then has Scaled multiply it by 257. That is a shift and a multiply on both the near and far weights for every sample.

The product is symmetric. The high half of (c × 257) × (w × 256) gives the same value exactly, since both are (c × w × 257 × 256) >> 16. If texels carry the 257 instead, a weight only needs to sit in its high byte. In the one-level case, (X × Y) >> 8 shifted back up is just X × Y with its low byte masked off, so one AND replaces the shift and the multiply. For 32-bit texels the 257 costs nothing: unpacking the words with themselves instead of with zero fills each lane with its byte repeated. The generic path swaps its shift for a mullo by 257. Channels are at most 255, so this fits in 16 bits and stays within range for the unsigned mulhi.

r5g6b5 needs two treatments. Quad texels are loaded once and weighed for the whole quad, so I repeat the high byte into the low byte after decoding, an OR with a shift by 8. A single pair in AddWeightedPair is used for one sample only. There, keeping the decoded form at times 256 and multiplying the weights by 257 is cheaper than repeating the bytes. So the weights need two helpers: Scaled becomes a plain shift by 8, and a separate ChannelScaled keeps the mullo by 257. AddWeightedPair picks between them on the format. PairOf then no longer special-cases R5G6B5. Any other caller of PairOf<R5G6B5> would fall into the channel-by-channel path, correct but slower, so I still need to check there are none.

Alpha needs care. Opaque now has to OR in 255 × 257 so it matches the new representation. R5G6B5Decoded must not use it, because its output stays at times 256 for the pair path. I give it its own alpha of kHighByte through a small WithAlpha helper. When the quad path applies BothBytes, 0xFF00 becomes 0xFFFF, which agrees with Opaque. For x8r8g8b8, ORing all ones over a lane that already holds a repeated byte still gives 0xFFFF.

The scaled, raised path keeps its mulhi-based weights. near + raise is at most 255 per the existing comment, so shifting it left by 8 stays within 16 bits. The private AddWeighted becomes AddScaled and takes weights that are already scaled, since the two callers now scale differently. The sum of a quad's four weighted texels still fits in 16 bits for the same reason as before: the weights add up to at most 255. The comments on the representation, on Weighted and on the one-level derivation all change to describe times 257 and the masked form.

A test should compare the SSE2 results against the scalar path bit for bit. It should cover each format, weights at 0, 255 and values in between, the one-level case and scaled levels with a raise, and both quad and single-pair sampling of r5g6b5. It should also assert that alpha comes out at exactly 255 for r5g6b5 and x8r8g8b8 under full weight.